When a test in this process is killed by its time-out (SIGKILL), the PostgreSQL server it started for itself keeps running. The normal clean stop at process exit never runs, so the postmaster is left orphaned, holding its port and its folder. Over time these leftover servers pile up on a test machine and can disturb later runs. The server should die with the test process however that process ends. This should also hold when the test first asks for the server from a thread that ends early, not only from the main thread.

Today startPostmaster forks directly on whatever thread calls it. In the child it resets the signal mask, points stdin at the null descriptor and stdout and stderr at the log, drops supplementary groups, switches gid and uid, changes to "/", and execs postgres. The only thing that stops the server is the orderly shutdown at process exit. A SIGKILL skips that completely, so the postmaster survives its parent.

The obvious fix is prctl(PR_SET_PDEATHSIG) in the child. Two details make it less simple than it looks. First, on Linux the parent-death signal fires when the thread that forked the child exits, not when the process exits. A test may ask for the server from a short-lived thread, and the server would then be shut down as soon as that thread finished. So the fork has to happen on a thread that lives as long as the process. I'll add a small helper, onLastingThread, that lazily starts one detached thread. That thread waits on a condition variable, runs the job it is handed, flags it done and notifies the caller. The shared state is leaked on purpose so the thread never waits on a destroyed object. A separate mutex lets only one caller hand over a job at a time. The caller blocks until the job finishes, so capturing pid and the other locals by reference is fine.

Second, changing uid clears the parent-death setting, so prctl must come after setuid in the child's chain, not before. There is also a race: the parent may already be gone before prctl takes effect. I'll record getpid() before forking and, after prctl, check that getppid() still equals it, exiting 126 otherwise. The signal is SIGQUIT, which postgres handles as an immediate shutdown. That is the right thing for a test killed by its time-out. The existing step of clearing the inherited signal mask still matters, and even more now, since the forking thread is a different one from the caller.

The postmaster's parent is still this process, so waitpid and the normal exit-time stop should behave as before. I still need to check that nothing depends on which thread forked. The header comment describing the server's lifetime should also mention the parent-death path.

A test should start the server from a thread that then exits and confirm the server stays reachable. A second test should SIGKILL a child process that owns a server and confirm the postmaster exits shortly afterwards. Repeated starts in one process should also keep working, with calls handed to the lasting thread one after another.